Saving a line file or an INI file truncates it and then writes it in place. If the disk fills up, the process dies or the write fails partway, the old file is already gone and a half-written one remains. A save should either fully succeed or leave the old file exactly as it was.

Today SaveLines opens an ofstream with trunc, streams each line with CR LF, and checks the stream after close. IniFile::Save does the same thing, but ends each line with that line's own end. Because the truncation happens first, any failure after it destroys the user's data. The only defence is the "Cannot create file %s" message. I want one shared routine that takes the whole content. It writes the content to a uniquely named temporary file beside the target, fsyncs it, and renames it over the target. After the rename it fsyncs the folder, and a failure of that flush loses nothing. Both savers then only build a string. A copy or a backup file would not give atomicity. Only a rename within the same folder does, which is why the temporary file has to sit beside the target and not in a system temp folder.

There are several edge cases. A symlink has to stay a link, so I resolve it and replace the file it points to. The new file has to keep the old mode. A read-only target has to be refused and not silently replaced. Any failure must unlink the temporary file, and the error text stays the same. A test should check that a failed save leaves the old content and no stray ".tmp" file, that the mode and the link survive, and that the header comment now describes this contract.